Find and locate requests from remote clients take and release the table read lock on each internal operation, and each take repeats the change check. Positioning, the search and the reply's state for one request should read under a single read lock, so that a request is cheaper and sees one consistent view.

Right now HandleFind and HandleLocate call ApplyPositionBlock, read the record image and field list, and then search the cursor. Every cursor read inside that sequence goes through BeginRead and EndRead. So the table's read lock is probably acquired and released several times per request, and each acquisition redoes the change check. Other code paths (ReadSteps, the block reads, WalkJoinedRows) are getting a TReadRun scope for the same reason. Here I open one at the start of each handler, right after ReadCursorHandle, so that it covers positioning and everything after it.

I leave expected_records at its default of 0. With every_ at zero, Step never yields. That fits, because a find or locate is a single request and not a long walk, and the destructor still gives the lock back when the handler exits. Because runs nest, a find whose search happens to start its own run still releases only once, at the outer run's end. An error raised in the middle of the handler, for example the field_count check in HandleLocate, unwinds through the destructor, so no reader lock stays held. A test should confirm that after a find or locate, and after a failed locate, the lock entry holds nothing.